The front-end interface hands the pipeline a single WindowState object. That object mixes the persisted user settings (engine command, account, folders, checkboxes, time limit) with per-run working data such as log, status, last text, the running flag and the caption. Its fields are still named after form controls (EditCmdFR, CBoxSaveHtml, MLog), so callers cannot tell which values are configuration and which are transient. I want the front end to expose the settings and the run state separately, with names that say what each value means, and every front end and test updated to match.

Right now FrontEnd has one accessor, State(), that returns a WindowState&. StateFrontEnd owns a WindowState and writes into it directly. AddLog pushes onto MLog, SetStatus sets Status, SetLastText sets MemoLastTxt, and RunStarted and RunFinished toggle Running. The Qt window does the same with its own state_. Because one struct carries both the values loaded from and saved to the settings file and the values that only live during a run, any reader of State() gets everything at once. The control-style names also make pipeline code read like form code.

I'll split WindowState into Settings and RunState, each in its own header, and replace State() with CurrentSettings() and CurrentRun(). Two narrow accessors make the dependencies of each call site visible. A single aggregate that merely holds both parts would keep the old coupling. StateFrontEnd gets two members, settings_ and run_. Its log, status, last-text and running writes move to run_.log, run_.status, run_.lastText and run_.running. The dispatch hook and its counters stay as they are, so tests can still press STOP from onDispatch.

Everything that called State() has to change. That includes the main window, whose ShowSettings and BindControls now bind controls to Settings members and whose caption comes from run_.caption. The pipeline and settings load/save code also need a look for every old field name. The old WindowState test should become two tests. One checks that Settings starts with the design defaults: the default engine command containing %ImgF%, empty strings, false flags, limitSeconds of 120 and imageSettleSeconds of 1. The other checks that RunState starts empty and not running, with stopRequested and settingsFileUnread false and the design caption.